The map loader converts each comma-separated cell of a map file to an integer without any range check. A value too large for an int has undefined results and can wrap into a valid tile code, silently corrupting the map. Out-of-range cells should stay within the int range and never turn into some unrelated tile.

Today loadMap reads each line of the map file, splits it on commas, and stores atoi(field.c_str()) into grid[y][x]. atoi has undefined behaviour when the value does not fit in an int. In practice it often wraps, so an oversized number in a hand-edited or damaged map can land on a small value that the later loop over MAP_WIDTH and MAP_HEIGHT reads as a real tile code. I want a conversion that clamps to the int range, so a huge value stays huge and fails the tile lookup instead of posing as a valid tile.

I'm adding ks::textToInt in utility.h rather than wrapping strtol inline. Other loaders probably parse numbers the same way, and a shared helper gives them all the same clamping. Once the atoi call is gone, the cstdlib include is no longer needed here. The helper should keep atoi's treatment of leading whitespace, signs, and non-numeric text that returns 0, so that ordinary maps load exactly as they do now. A test should check that values just past INT_MAX and INT_MIN clamp to those limits and that normal tile codes and blank fields parse as before.